A test helper that answers the next modal message box fails at random on slow machines. It checks for the dialog only once, after a fixed delay, and if the box is not open yet the check fails. The helper should wait until the message actually appears, then answer it with OK and record its title and text.

Today AnswerOK in NextMessage arms a single 50 ms QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget as a QMessageBox and asserts that it is non-null. On a slow machine the event loop can pump that timer before the code under test has opened its message. The assert then fails, and the box is never answered, which can also leave the test stuck in the modal loop. Raising the delay would only move the race.

Instead I'll give the struct a QTimer member that fires every 20 ms. Each tick returns quietly while no QMessageBox is modal. When one is, the timer stops, the title and text are saved, and the "OK" button is clicked. Stopping before the click means a later modal dialog is not answered twice. Because the timer is a member, it dies with the helper, so the connection goes with it. The helper that answers a named button gets the same change. A test should check that the title and text are captured even when the message opens well after AnswerOK is called.